The payment screen header and the code around it do not follow the project's formatting rules. Its includes are out of alphabetical order, and a few long declarations and initializers run past the line limit. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In the payment screen header, the fetch_screen include sits above the models and services includes, which breaks alphabetical order. The confirmedContent declaration also runs past the column limit on one line. The related sources have the same kind of drift. The brace initializers for SaleContent in PaymentScreen::confirmedContent and in the Till test fixture wrap in a way the formatter would not produce. The saleBody JSON initializer in the sale service is laid out one pair per line, and the JournalIntent in recordSale is packed onto two lines. The AppNotifier::showError call in follow breaks at the wrong place.

I will not hand-tune any of this. I will run the formatter over these files and accept its output. It moves the include into sorted position, wraps the declaration's parameters, aligns the braced initializers into columns, and puts one argument per line for JournalIntent. Nothing changes in behaviour: field order in the initializers, JSON key order and call arguments all stay the same. No new test is needed. The existing build, the sale tests, and a clean formatter check cover this.